The loops that turn each table's field spec array into field definitions name their element `spec` while the array itself is `specs`. The two names differ by one letter and are easy to confuse. I want a shorter, distinct element name, used the same way in every such helper.

In TKeyTable, each entry of the local `specs` array is added to `defs` through `defs.Add(spec.name, spec.letter, spec.size, spec.decimals)`, and then `WriteStructure` writes the layout. TPeople and the `MakeTable` helper use the same loop shape with the same `spec`/`specs` pair. Behaviour is correct. The only problem is reading: the element and the array look almost identical. It may also cut down on shadowing noise if the enclosing code uses `spec` elsewhere, though that still needs a look.

I'll rename the loop variable to `f`, for "field". The loop body is one line, so a short name stays clear and reads differently from the array. Renaming the array instead would touch more lines for no extra gain. The change must be identical in all three helpers so they stay in step. Field order and the arguments passed to `Add` stay the same, so existing tests need no new checks beyond still compiling and passing.